The companies window has backup and restore buttons on its lower panel: back up all companies, restore all, restore one company, restore an automatic backup. Clicking them does nothing. They need to work, and the program's close sequence needs something to run its automatic backups through.

Today CompaniesWindow holds only the Program reference and its FormModel. It wires clicks for closing and for the automatic backup folder, and the constructor makes the entry window come back when this window hides. Nothing handles TumFirmaYedekAlBut, TumFirmaGeriYukleBut, TekFirmaGeriYukleBut or OtomatikYedekGeriYukleBut. I don't want the archive logic piled into this window. It belongs in its own BackupPanel object that the window owns through a unique_ptr. The header then only forward-declares BackupPanel, which means the destructor has to be declared here and defaulted in the .cpp, where BackupPanel is a complete type.

The constructor creates the panel, hands a raw pointer to program.setAutoBackup so the close sequence can reach it, and wires the four clicks. A backups() accessor exposes the panel as well. The registered pointer is only valid while the window lives, so I still need to check whether Program can outlive it. Tests should pin down that each button reaches the matching panel call, and that the registered auto-backup object is the one the window owns.